Several test and source files are not in the layout the project's formatter produces. Comments are hand-aligned, adjacent string literals share a line, and includes are out of order. Running the formatter over these files rewrites them, which clutters later diffs and makes format checks fail. The files should match the formatter's output exactly, with no change in behaviour.

The LenientUtf8 case table in this file puts pairs of adjacent string literals on one line, such as "a\xFF" followed by "b". The split is required. Without it, the hex escape would run on into the "b", because b is a hex digit. The trailing comments on the 中, cut-off tail and overlong rows are also aligned by hand, while the surrogate row's comment sits only one space after its entry. The formatter, probably the project's clang-format configuration, puts each adjacent literal on its own line and re-aligns trailing comments two spaces past the longest entry. Other files need the same treatment: the Runner test, the decode-case table, the white-space helper and the Unicode tests. In the decode test, the terminal includes have to be sorted too.

The one thing I must not do is merge the split literals into a single string to make them tidier. That would change the bytes under test. So I keep every literal boundary and every escape exactly as it is, and change only whitespace, line breaks and include order. Nothing needs a new test. The existing expectations must still pass unchanged, and a formatter run afterwards should leave these files untouched.